File writes such as system data and saves now go through a background queue, but nothing waits for it at shutdown. When the window is destroyed, pending writes can be lost, and a failure is never reported. Exit should let every queued write finish and still report any failure.

On WM_DESTROY the app calls WriteSystemData, then SaveConfig, then PostQuitMessage. WriteSystemData now probably only enqueues the work on the file write queue and returns. The process can then reach the quit path while the writer still holds that job, or others queued before it. The system data, which records seen pictures and read marks, could then be torn or missing at the next start-up, with no word of it. I want to drain the queue right after WriteSystemData, before SaveConfig and the quit, by calling FileWriteQueue().Finish(). Finish must block until every queued write has ended and still report a failure. I drain at WM_DESTROY rather than only in a late destructor because that is the exact moment the last system data write is handed off.

CGame's destructor also drains the queue, with leaving_ set, so that a write's report never reaches a game that is going away. Draining twice at exit should be harmless. The save and system data tests now call Finish before reading files back. That is the behaviour to pin down: after Finish, the file on disk is what the next start-up will find, and a failed write comes back as a nonzero result. The WriteGate helper can hold the writer mid-write, which lets a test check ordering, such as a menu that opens only after the save ends.